The Maven proxy validates request paths and builds upstream URLs with its own logic, separate from the other repository formats. It rejects different inputs and uses different error wording, and its escaping when forwarding upstream may not match what the other proxies do. Maven path checks and upstream URL encoding should behave like the rest of the proxy code, with consistent rejection messages, so that clients see the same handling whichever format they use.

Right now invalidMavenPath walks the path one slash-separated segment at a time by hand. It rejects "." and ".." segments, any segment longer than kMaxSegment, control bytes below 0x20 or 0x7f, and backslashes, each with its own short message like "path traversal". mavenUpstreamURL also splits the path itself and runs base::PathEscape on each segment. Both duplicate work that the shared helpers clientInputProblem and escapeUpstreamPath probably already do for the other formats. I'll confirm those helpers cover traversal and control characters before depending on them. So I'll call clientInputProblem first and return its message unchanged. After that come the two Maven-only rules. A backslash is rejected anywhere in the path, because some servers treat it as a separator. Any segment from splitSlash longer than kMaxSegment is rejected too. The messages change to read as predicates, "contains a backslash" and "has a path segment longer than 255 bytes".

The base/url.h include can go once PathEscape is no longer used here. One thing to check is how splitSlash handles empty segments compared with the old loop, though empty segments never tripped the length check anyway. Tests should pin down traversal rejection through the shared check, the backslash rejection, a segment exactly at the limit passing while one byte more fails, and the upstream URL matching escapeUpstreamPath for paths that need escaping.